The sample photos answer that the service-answer fuzz tests start from has too few awkward URLs. It covers a script scheme, a file URL, an empty value and a UNC path, but not a URL with encoded carriage-return/line-feed characters followed by header-like text, one with spaces and encoded quotes, or a very long one. I want those in the base answer so every fuzz case and the loopback HTTP test start from them. Separately, each fuzz loop here and in other fuzz tests rebuilds its case with the same few lines. That repetition should go.

photos_answer builds one XML body from six photo entries. Each entry pairs a format with an original-size URL, and some of the URLs are deliberately bad. Both fuzz tests in this file mutate that body: EveryAnswerParsesToItsSafeResult runs each parser's base, and DamagedAnswersFromTheLoopbackServiceGiveWhatTheParserG... serves photos_answer("photos") over HTTP. The mutator rarely invents whole odd URLs, so the base is where they have to come from. I am adding three JPG photos. Photo 7's URL has &#13;&#10; entities and then "Host: elsewhere/". Photo 8's has a space and &quot;-wrapped text. Photo 9's is "http://farm8.example/" plus 3000 '9' characters. These put decoded control characters, embedded whitespace and quotes, and a long string in front of every parser. The element header's counts are not touched here and probably still need a look.

The case setup repeats everywhere. Each loop seeds a std::mt19937_64 from fuzz::case_generator(name, index), wraps it in fuzz::Mutator and calls mutate. The same pattern shows up in the version-text and item-list tests. I am moving it into fuzz::mutated_case, which takes the same arguments plus an optional first_change pointer that defaults to nullptr. The item-list tests still need that pointer. Because the helper seeds through case_generator with the same name and index, each case's mutated text should stay the same as before, so existing case indices can still be reproduced.

The per-parser checks in run_and_check and the HTTP comparison will now meet the new URLs. Their expected results need checking: whatever each parser does with photos 7–9, the fetched-over-HTTP result must still match what the parser gives for the same text. The unmutated base should also parse to a stable result that can be pinned down.